The cleaning-run tests and the file-system tests each carry their own private helper for picking the run's delete-at-restart records out of the pending list, and the two behave slightly differently. The tests should share one helper with a single clear rule, so that both suites read the records the same way.

Today the cleaning-run tests have PendingBelow(root). It keeps a record only if it starts with "\??\" followed by root, and it strips those four characters. The file-system tests have PendingWith(marker). It keeps any record containing the marker anywhere, and it returns the record untouched, prefix included. The shared test header already offers FileLines-like helpers such as RunLogLines, plus LockedFile and StopWhileToolRuns, so a single helper declared there fits.

I am choosing the marker search over the root-prefix match because it covers both callers. A root path is itself a usable marker. I will drop the "\??\" prefix only when a record actually starts with it, so records without the prefix pass through whole instead of losing four characters.

The file-system assertions that expect the prefix will need a look, since their expected paths may still include it. Tests should pin down that records keep their written order and that the prefix is gone.